The index sections for IPv4 hosts, IPv6 address hashes and IPv4 networks can be loaded and counted, but nothing can search them yet. A database lookup has to test a URL's address against these sorted record arrays. Without that, address-based entries never match, and a request to a listed host or network goes unrecognised.

Today ipv4_hosts_t, ipv6_hashes_t and ipv4_networks_t are thin wrappers over record_array_t, with records of 4, 16 and 5 bytes. They only expose the inherited constructor. The patterns and IPv6 network sections are gaining find methods that return a match_t. The database is gaining a find over a context that tries IPv4 networks, IPv4 hosts, IPv6 networks and then IPv6 hashes. So these three types need the same shape: a const find returning match_t, here also noexcept. That means including match.h here, and keys.h for md5_key_t. The records are already sorted, so I search them in place rather than building any side structure.

IPv4 hosts and IPv6 hashes need an exact-equal lookup. The host takes a packed uint32 (a<<24|b<<16|c<<8|d) and the hash takes the depth-0 address key. IPv4 networks are sorted by address, so I find the last record whose start is at or below the address and test only that prefix. That is correct only if networks don't overlap, and I'll say so in the comment. Tests should cover an exact hit and a miss, an address below the first network, an address just past a network's end, and prefix lengths of 0 and 32.